The command line's tree command writes the tree of the data, and optionally the consensus, only as built. The desktop program can show and export a tree rooted at its midpoint or on one OTU's branch, but a script cannot get that same rooted Newick output. This matters most when a desktop session has to be repeated from the shell. I want a `--root` option on the tree command that takes `midpoint` or an OTU's number counted from 1, and roots both the data's tree and the consensus that way. A bad value should be rejected as a usage error before any work starts.

Today RunTree loads one data set, picks the tree settings and then either hands off to RunTreeRange or runs RunSupport. After RunSupport it writes result.reference to the main output and result.consensus.tree to the consensus output, both unchanged. Nothing in the options can ask for a rooting, although the tree code already offers RootAtMidpoint and RootOnOtu. The desktop tree window uses those same two rootings when it exports Newick, and it now records each export for the session. So the command line probably needs to be able to produce the same file, or a recorded session cannot be repeated from the shell.

I'll add a root string to TreeOptions that is empty by default. I'll resolve it once into a callable that maps a Tree to a Tree. An empty value gives the tree back unchanged, "midpoint" calls RootAtMidpoint, and a whole number from 1 up to the OTU count calls RootOnOtu with the zero-based index. Resolving the option once into a std::function keeps the validation in one place, and the two write calls become just rooted(...). The other way would be to branch on the string at each write. That would repeat the logic and push the check to after the expensive run.

Timing matters. The check needs the data's OTU count, so it can't happen while CLI11 parses the arguments. It has to run after LoadSingleDataSet. I'll put it right after ChosenTreeSettings and before the branch to RunTreeRange, so a typo in --root fails with kExitUsage before any replicate is computed. This also means a bad --root is rejected in range mode, even though range mode writes only replicate trees and never applies the rooting. I think that is acceptable, because it catches the mistake early, but the help text should not promise rooting there. The replicate trees stay as built in every mode, since only the reference and the consensus are wrapped.

For the edge cases, ParseWholeNumber gives an optional uint64. I reject it when it is missing, when it is below 1, and when it is above otus. The upper bound is inclusive because the numbering starts at 1. "midpoint" is matched exactly, so any other spelling falls through to the number check and gets the "neither midpoint nor an OTU's number from 1 to N" message. The cast to size_t happens only after the bounds check. The empty case copies the tree, which is cheap next to building it.

The rest is small. I need to include <functional> and trees/rooting.h. I'll register the option with a help text and the type name "midpoint|N", next to --replicate-range. Whatever replays desktop sessions should probably emit --root for midpoint and on-OTU exports, with the desktop's zero-based OTU index shifted to count from 1. That needs a look where the session commands are built.

Tests should pin down several things. Without --root, the output stays byte-for-byte as before. With --root midpoint, the reference equals RootAtMidpoint of the unrooted result, and the consensus file is rooted too. With --root 1 and --root equal to the OTU count, the tree is rooted on the first or last OTU. The values 0, one past the OTU count, and a non-number each exit with the usage code before any output is produced. A bad --root also fails when combined with --replicate-range.